The signal path only offers linear-phase filtering, so every setup adds a delay tied to the transform length. Users who monitor live, or who stack the processor where timing matters, need a zero-latency option. Preparing the path should allow choosing minimum phase alongside the existing linear phase, which stays the default. In that mode the reported latency is zero and the tail is half a transform. Settings changes still take effect hop by hop. Bypass, solo/compare listening, mid/side and silence skipping must all keep working and stay aligned with the undelayed input.

Today `SignalPath` always runs the partitioned `BlockConvolver`. `prepare` allocates it and hands its partition FFT to the designer. `process` steps through `convolver_.samplesToEvent()`. `processChunk` exchanges each channel with the convolver in the hop's mid/side domain. The bypass delay, the listening mix and the loudness comparison all read the input back out of a ring whose length is `latency()`. So the linear design is baked into the timing of every side path, not only the filter itself.

For minimum phase I let `prepare` take a phase and keep only one convolver alive: a `MinimumConvolver` when minimum, otherwise the block convolver, with the other one reset to free its memory. The designer gets the minimum convolver so it can cut responses in its segment layout. Timing then follows the minimum convolver's own clock. The position in the hop is `minimum_.time() % size_.half()`. A hop's design has to be handed over `responsesLead()` samples before the hop ends, where the largest segment lays out the first block the next hop hears. At that point I run the designer to completion and set the responses for the next hop. The hop state resets at the hop boundary. `spreadWork` spreads the design against that hand-over deadline. The minimum convolver spreads its own convolution work, so the path does not drive it. I could have reused the block convolver's event machinery with a zero-latency partition, but the responses here are not linear phase at all, so a separate path is clearer.

Mid/side needs care. At zero latency, a hop's response filters everything before it, not just that hop's gathered input. So I can't filter in one hop's encoded domain. Instead I decode back to left/right before `minimum_.process`, using the first delay buffer as scratch, and each response works in its own domain. Output decoding is then skipped in minimum phase. `startHop` always tells the designer the previous hop was heard with the responses in use, because at zero latency that is always true.

Every bypass-delay use has to work with a zero-length ring. `readBypassDelay` gains the source pointer and copies it directly when latency is zero. `listen` feeds the loudness meter the input itself. `processChunk` returns before pushing into the delay. The drained branch must not push either, which is why it gets a `latency() > 0` guard. Silence skipping goes to whichever convolver is live.

`designNow` is the awkward edge. It can land mid-hop, so it gives the fresh responses both to the hop being played and to the next one. It marks them as given only when we are already past the hand-over point. Otherwise the regular design for that hop still arrives on time. `kernelTaps` in minimum phase simply copies the first half of the kernel data, since the designer stores taps first there. The header's latency and tail accessors and the designer's allocation and step budget change with this too. The step budget covers the cepstrum transform at `kCepstrumFactor` lengths and the per-segment FFTs.

Tests should pin down several things. Latency is zero and the tail is half a transform in minimum phase. An impulse through a prepared path reproduces `kernelTaps` from its first sample. A settings change during a hop is heard, faded in, over the following hop, and is never late, regardless of block sizes. Bypass and compare pass the input through with no delay. Mid/side and plain stereo settings give matching output. Silent input drains to zeros after the tail. Switching back to linear phase restores the old latency and behaviour.